The simulated cell either answers a memory-read request at once or never, so a cell whose reply comes after the PC's read time-out cannot be simulated. We need the cell model to answer one chosen read request late, once, by a set number of milliseconds. Then tests can check that a stray late byte never corrupts a later read pass or header.

Today CellModel::Receive, in Mode::Reading, answers each kCmdNext with MemoryByte(readIndex_) straight into the returned bytes, unless stopReadAfter has been reached. Everything it says comes back synchronously with the byte that asked for it, and the model knows nothing about time. I want the model to stay clock-free. When readIndex_ equals the lateReadAt option, and the late answer is not used up and the cell is not silent, it holds the byte back as a pending answer with its delay, logs an event, and still advances readIndex_. A TakeLateAnswer accessor hands that pending answer over, and clears it, to whatever host keeps the time. The lateSent_ flag makes it fire once, so a second read pass over the same index answers normally.

The scripted port then has to queue bytes by arrival time, deliver them on write, read and purge, and let a waiting read end early when a byte arrives. The header needs lateReadAt, lateReadMs, the struct and the members. Tests should pin down three things: the answer comes exactly lateReadMs after the request, it survives a purge made before it arrives, and it comes only once.